Two cases in t860ctl leave the technician guessing. When the controller is plugged in but its device node refuses access (on Linux, the udev rule is missing), t860ctl only says no controller was found with the given vendor and product id. The real reason appears nowhere except the trace. Also, when perf-stats gets no answer, the error is generic. The tool should name each refused node and give the udev advice. It should also state plainly that the performance statistics request failed and why, and print no numbers.

Today the "not found" path calls GetDeviceIdentity and throws CtlFailure with kExitNoController. The message names only the vendor and product ids. ControllerDeniedNode already exists, but it holds a single node from the last search and depends on the warn-once window. So I want a fresh enumeration that walks every interface and tries to open it. It keeps the node of each interface that returns AccessDenied and carries the current identity, naming each node only once. That is DeniedControllerNodes, and it reuses the identity check I'm pulling out of IsControllerDenied. On platforms that can't tell a refused controller from a system-held collection, the list is simply empty and the message stays as before. For each node I add a line with the permission-denied reason and kUdevRuleAdvice. That constant comes from Doctor.h, which the doctor command also uses.

For perf-stats, run.NoAnswer gives the wrong explanation. The request does reach the controller, but the statistics are filled in by the controller's own driver component. Behind the system HID driver, that component can't fill them. So I throw CtlFailure with kExitNoAnswer and a message that starts with "BF_REPORT_GET_PERFORMANCE_STATS failed". The run parameter becomes unused, so I comment out its name.

The test should use a transport that doesn't share sender memory. It should check exit code 4, the failure text on stderr and empty stdout, in both plain and --json mode. It should confirm that both requests arrived as output report 5, and that info still succeeds afterwards.